The fast and professional FAT recovery modes each carry their own copy of the deleted-picture check: read the stored record, check the picture, record what it claims, write health and layout back. The copies already differ in small ways. Both modes should share one behaviour so a fix made in one cannot be missed in the other.

Today the fast path's CheckDeletedPictures sorts m_vecPictureChecks by cluster, descending. It sets walk.clusterBytes once from the boot sector (bytes per sector times m_uSectorsPerCluster). Then, for each entry, it reads the node, runs CheckFatPicture from the cluster stored in the vector, records the claim in m_mapDeletedClaims, and rewrites the node. The professional path does the same, but it sets clusterBytes per node from nBytesPerCluster and uses a per-key claims map. I will move that body into one shared routine beside CheckFatPicture. It takes the store, the index, a caller-owned node, the walk, the reader, bytes per sector and a claims map. The node is passed in, not made locally, because the professional walk's byteOffset reads the node through a reference, so it has to be the same object that was just read.

The routine takes the first cluster and the cluster size from the node itself (uClusterNO, nBytesPerCluster). For the fast path this holds only if its nodes have both fields filled and uClusterNO matches the cluster it queued. That still needs a look. If ReadFileNode fails, the entry is skipped and the claims stay untouched. The header needs the result-store include. A test should confirm that both modes give the same bIsHealth and nReserved as before, and that claims build up across pictures in sorted order.